On Windows, qmpe fails on project paths whose folder or file names contain characters outside the ANSI code page, such as "Süd Ж". Both the CLI and its test harness should handle these names whole, from the command line to the file system, because real projects use such names and the tests should prove they work.

This test helper builds a command line and runs it through cmd.exe. RunCommand wraps the command in an outer pair of quotes, which cmd.exe strips, and hands the narrow string to _popen. Quoted builds an argument from path.string(). On Windows both are narrow, so they go through the ANSI code page. A name like "Kopie ü Ж.qmp" can't survive that, because Ж lies outside the Latin code page and ü lies outside a Cyrillic one. The CLI now reads its arguments as UTF-16 and passes them on as UTF-8, so the test side must produce UTF-8 as well. I'll build Quoted from path.u8string(). In RunCommand I'll widen the UTF-8 line with MultiByteToWideChar and call _wpopen, so cmd.exe gets wide text.

Converting the whole line once, after the quotes are added, keeps the outer-quote behaviour unchanged. A UTF-16 result never has more code units than the UTF-8 input has bytes, so a buffer of line.size() is large enough. I then shrink it to the count that MultiByteToWideChar returns. A failed conversion returns 0 and leaves an empty command, and the caller probably sees that as a failing run. The test that pins this down does a save-as to a non-ASCII path, checks that the file exists, and then runs tables on that path.